The mode parser accepts modes that make no sense. An explicit-timing mode with a tiny frame at a fast clock parses fine. For example, "2x1,8,2,84500" gives about 5281 frames a second. A small CVT size at a low rate, such as "91x89@6", produces a mode with no pixel clock and a rate of 0 Hz. Both kinds should be refused as unknown modes, so nothing downstream ever sees a timing with an impossible rate or a zero clock.

In parse_mode, the explicit-timing branch checks the width, height, totals (up to 65535) and the clock against kMaxPixelClockHz. It then returns Mode::timings directly. None of those bounds limits the frame rate, which is clock over the product of the totals. With totals of 8 by 2, even a modest clock gives thousands of frames a second. I'll build the Mode first and reject it when m.refresh() exceeds kMaxRefreshHz. The tests put that at 1000 Hz. Checking the derived rate is better than inventing a minimum on the totals, because the rate is what actually matters.

The CVT paths have the opposite problem. CVT rounds the pixel clock down to its step, which is 0.25 MHz for version 1. A small size at a low rate therefore rounds to zero, and the result is a mode with a zero clock and 0 Hz. This happens both for an explicit "-rb" suffix and for the fallback reached when find_by_size finds nothing. I'll wrap both cvt_rb calls in one small lambda that returns nullopt when pixel_clock_hz is not positive. The find_by_size path returns listed formats, so it needs no wrap.

The plug timing command in the HDMI parser builds a Mode::timings of its own, so it needs the same refresh check. It should give a message that states the computed rate. The "plug" command with a mode name goes through parse_mode and should report "unknown mode". Tests should refuse "2x1,8,2,84500", "91x89@6", "91x89@6-rb" and "16x16@1". They should keep the smallest cases that still have a clock, such as "640x480@1", "91x89@60" and "8x8@1000-rb2", and check that each has a positive clock and rate.